Two randomized tests in the STM checks test file, RegionsAgreeWithSampledPointsOfTheirBands and OverlappingPairsAreThoseOfAllPairs, each define their own identical local lambda for drawing a random number in a range. That is duplicated test scaffolding. If one copy changes and the other does not, the two tests quietly stop drawing numbers the same way.

There should be one shared way to draw a uniform number between a low and a high bound, used by both tests. Each test keeps seeding the standard generator itself, so its sequence stays the same.

Right now both tests call std::srand with their own seed, 27 and 28. Each then declares a lambda named random that returns low + (high - low) * std::rand() / RAND_MAX and uses it to build bands: random endpoints, widths, lengths and angles. The two lambdas are character-for-character the same. The duplication is the only real problem, and nearby test files are getting the same treatment, with repeated setup calls folded into loops.

I'll add one free function near the other helpers at the top of the file, next to ExpectRel, and call it Random(low, high), so the comment can say what it returns. The formula stays exactly as it is, so for a given seed the drawn numbers and the order they're drawn in are unchanged. That keeps both tests' sampled cases identical.

The seeding stays inside each test. I considered a small seeded generator object, or switching to <random>, which is the more idiomatic path the code half-invites. But either one would change the sequences and therefore which cases get exercised, and that goes beyond a cleanup. Moving srand into the helper would be wrong for the same reason: the seed is each test's own choice. The helper's comment says it relies on the generator the test seeded.

The capitalised name avoids clashing with POSIX random(), which a free function at namespace scope could otherwise collide with. Nothing else in the file needs to change. Every former random(...) call becomes Random(...), including the band width in the overlap test's Band call.

No new test is needed. Both existing tests should pass unchanged with the same seeds, since the values they draw are the same.